Today sim-rom.sh rejects a bad --rom value up front, before building anything. It prints one line saying --rom takes 1 (the first ROM) or 2 (the second) and exits with status 2. sim-core.sh also accepts --rom, but it does not promise the same behaviour. A typo there could start or leave behind a build before failing. sim-core.sh should reject an invalid --rom the same way, with the same one-line message, status 2, and no build directory created, so both scripts fail alike.

The existing SimRomScript test runs sim-rom.sh with icarus, a bad --rom value ("3", "0", "first", and an empty quoted string) and a --build path. It checks for exit status 2, exactly one line on stderr containing the --rom message, and that the build directory was never created. sim-core.sh probably parses --rom separately, or checks it only after setting up its build. Either way it needs the same early check and the same message as sim-rom.sh. I still need to look at how sim-core.sh handles --rom today, and whether the check can be shared between the two scripts or has to be duplicated.

Rather than write a second test, I'll make the loop run two commands for each bad value: the existing sim-rom.sh call and a sim-core.sh call. The sim-core.sh call needs its other arguments to look valid so that --rom is the only thing wrong. It takes --top tb and reads its sources before the options, so I pass a file that really exists, README.md from the source directory, as the source. That way a failure cannot come from a missing source. The script directory becomes a prefix, and the --build and redirect suffix is added to each command.

The assertions stay the same for both commands: status 2, one newline in the error output, the exact message, and no build directory. Failure messages for the status, line-count and build-directory checks report the whole command, so it is clear which script broke. The empty-string case matters because a shell may treat an empty value as "unset" and quietly fall back to a default ROM instead of rejecting it.